Table column widths misbehave. Widths the user never chose get remembered: when columns are shown, hidden or moved, the header resizes sections on its own, and those sizes are stored as if the user had dragged them. The fit of columns to the table's width also comes out wrong after a resize, and asking a table to re-fit its columns does not reliably reach the object that does the fitting. Only widths the user drags should be kept, and columns should fit the actually visible area.

AjusteColunas watches the table for Resize and Show and calls ajustar on either. It also listens to the header's sectionResized and calls guardar whenever it is not adjusting itself and the table is visible. That condition also holds when the header resizes a section because a column was shown or moved, so those widths are saved as user choices. To keep only widths the user drags, I also require that the left mouse button is held, checked through QGuiApplication::mouseButtons(), during the resize. Touch or keyboard resizing would then not be stored, which I accept. A test should check that resizing a section in code leaves the stored width alone, and that a drag stores it.

The fitting runs on the table's own Resize, but at that moment the viewport probably has not taken its final size yet. So ajustar measures the wrong width. The viewport's own Resize event is the reliable signal, so I install the filter on grade->viewport() as well. I react to Show on the table and to Resize only on the viewport. A test should show the columns filling the viewport after the table changes size.

ajustarColunas finds the helper with findChild<AjusteColunas *>. The class has no meta-object of its own, so a lookup by type cannot tell it apart from other QObject children and probably returns the wrong one. I give the helper an object name and look it up by that name as a plain QObject, then static_cast it, since the name is unique to this helper. A test should call ajustarColunas and check that the table re-fits.